The four sound-file entry points (opening a wave, opening a music file, checking a wave, checking a music file) each carry their own copy of the same sequence. That sequence reads the file whole under a size cap, runs the format check on the bytes, and reports the first problem through the caller's string. Because the copies are written separately, a fix to the shared steps has to be made four times and can drift. I want that sequence written once and shared by all four, with no change to their results, error text, or size limits.

Today each of OpenWaveFile, OpenMusicFile, CheckWaveFile and CheckMusicFile declares a byte vector and calls ReadDataFile with a per-format cap: kMaxWaveBytes for waves, kMaxMidiBytes for MIDI. If that succeeds, it runs WaveProblem or MidiProblem over bytes.data() and bytes.size(). When either step yields a message, it copies it into why and bails out. The open functions then return nullptr and CheckWaveFile returns false. CheckMusicFile has nothing further to do, so it just returns whether problem is null. The only real differences between the copies are the cap, the checker, and how failure maps to the return type.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the path, the cap, the checker as a function pointer, the byte vector and why, and returns a bool. The checkers already share a shape, taking a byte pointer and length and returning a const char*, so a plain function-pointer alias fits. No template or std::function is needed. The vector stays owned by the caller and is filled through the reference, because the open functions and CheckWaveFile go on to hand those same bytes to SDL. The music opener especially depends on this, since its comment says it deliberately avoids reopening the path. Returning a bool rather than the problem string lets each caller keep its own failure value: nullptr for the openers, false for the wave check. CheckMusicFile can simply return the helper's result.

The ordering has to hold exactly. The checker must not run if the read failed, why must be written only on failure, and the first problem wins. The helper keeps the "if (!problem)" chaining, so a read error is never overwritten by a checker message. On success why is left untouched, as before. Whatever the vector holds after a failed read doesn't matter, because the checker is skipped. Nothing outside this file needs to change, since the helper is internal and no public signature moves.

Tests should confirm the behaviour is unchanged. For each of the four functions, a missing or oversized file should produce the read error in why and the failure return. A file that reads but fails the format check should produce the checker's message. Each function should still use the right cap: a wave between the two limits behaves as before, with waves held to kMaxWaveBytes and MIDI to kMaxMidiBytes. A valid file should still open, and why should stay empty.